The editor test run covers opening, closing and reopening the editor and dragging a knob, but nothing checks how the numeric readouts react to quick presses. With one readout's text box open, a press on another readout should only close that box. A second press there right away, which Windows delivers as a double-click, should open that readout's box on its current value, with all the text selected and the value unchanged. A press inside the box right after must keep the selection, and Escape must close the box. These are fiddly paths, and a regression in them should fail the run.

Today the run opens the editor, checks it is shown, drags a knob, closes, reopens and checks again. The only knowledge it takes from the effect's layout file comes from FirstKnob. That function reads the layout text, finds the first element whose class is "IKnobMultiControl", reads its x and y from the tag, and returns the id of the next param_binding after the tag, or -1. FindKnob uses that result to aim the drag. Nothing in the run touches the caption readouts. For the new step I need at least two "ICaptionControl" entries with their sizes, so I can press in their centres.

I could write a second, caption-specific copy of FirstKnob, but that would duplicate the file reading and the tag parsing. Instead I am replacing it with a general lookup. It takes a class name and returns every matching control in layout order, each with x, y, w, h and its parameter. FindKnob then takes the first entry, or -1 and a zero place when the list is empty, so the knob drag keeps aiming where it did. The parameter is still the id of the first param_binding found after the tag ends. A control with no binding after it gets -1 rather than ending the search. The old code took the substring before checking whether the closing '>' was found. The loop now checks that first and stops when there is no '>'. Width and height come from the same Attribute helper, and I still need to look at what it returns when a tag has no w or h.

The new step runs after Drag and before Close. It needs two readouts and an editor window. If either is missing, it fails a check and returns. The control number is the parameter plus 2, the same offset FindKnob uses. I record the readout's value and then post the events a real user would produce. That is a down and up on the first readout to open its box, then a down and up on the second, then a WM_LBUTTONDBLCLK and up there, because the system turns a quick second press into a double-click. The test has to send the double-click message itself, not two plain downs, or it would not exercise the path that matters.

To read the result I look for the "EDIT" child of the editor and map its rectangle into editor coordinates. I read its text and ask EM_GETSEL for the selection. The result counts only if the box exists, contains the press point, and has its whole text selected. Otherwise the answer is an empty string, so a missing box, a box in the wrong place, and a partial selection all show up as the same failure.

The test should pin down four things. The second readout's box opens with its text fully selected. The readout's value does not change from the clicks. A down and up inside the box right away leaves the same text still fully selected, with the press point mapped into box coordinates. Escape sent to the box closes it, and I check that the window is gone after pumping messages for 30. The selection check after the in-box press is guarded on the first result being non-empty, so one failure does not cascade into noise.

Beyond this step, whatever else refers to FirstKnob still needs a look. I also need to confirm that Post, Idle, ServeMessages and PumpFor deliver the posted messages in order before each check reads the state.